The zap window still talks to the box through a raw HTTP client and needs a live settings pointer just to know the firmware. Other parts of the program, such as the call handler, volume control and Outlook messages, now go through a receiver object. The zap window should take that same receiver, so every box access goes through one place and the tests build it the same way.

Today ZapWindowDeps carries a BoxClient pointer, the start path, a LiveSettings pointer (null in some tests) and a web view factory. The window probably works out the firmware itself from those settings. Elsewhere the program is moving to an Enigma1Receiver. It wraps the BoxClient, a firmware getter built from boxFirmwareOf over the settings' BoxFirmware, and the start directory. The program builds one receiver and hands it to the call handler, the volume setter and the Outlook watcher, and the timer window gets it too. So I change ZapWindowDeps to take a receiver pointer and drop both the client and the settings pointer. The firmware question then lives inside the receiver and is not repeated in the window. Leaving the settings field in place would keep two sources for the firmware.

In this test fixture I build the receiver from the client, pass a lambda that reads settings.values().BoxFirmware, and give it start.path(). The receiver must be declared after client, settings and start and before window, so that construction order holds. For the unreachable-box test I wrap the unreachable client in its own receiver with a null firmware getter, as the old code passed null settings. The web view test needs the same adjustment. The existing assertions on page loads and error messages should still pin down that the zap window behaves as before when it goes through the receiver.